The trend view's scale and time labels are hard to read. Units sit away from the scales, and labels can land on top of one another. Users need a "見やすい表示" (easier-to-read) option, also reachable as `--readable` when rendering. With it, each unit sits beside its scale and labels appear only where there is room, never overlapping. Without the option, the current picture stays unchanged.

TREND draws the whole view from the conditions, channel table and recording info. Its comment says that unreadable headers drop the level caption or event marks, and that bands stop silently on read errors. The label helper in the trend view writes each scale label at x = 0 in the label font wherever the layout asks for it. Nothing stops two labels from colliding.

I'll give TREND a trailing `const ViewOptions& options = {}`. The default keeps existing callers and the plain picture as they are, matching what PLOT_ECG and render_wave get. When the option is on, the old label placement is suppressed and a readable pass places its own labels. Units go beside each scale in a smaller font. Scale and time labels are drawn only where they fit, kept a gap apart, and skipped when they would overlap. The header comment needs to say this. The callers in the viewer and the render command will probably have to pass the option through. Tests should pin two things: the default output is unchanged, and no two labels overlap in readable mode on narrow windows.